When a store's file exists but cannot be read at startup, the app rightly refuses to save over it for the rest of the run. Both user defaults and local notifications do this. The problem is the log: it repeats "not saving over …" on every turn that changes something, so a long session fills the log with the same line.

Each store should say it once per run and then stay quiet, while still never overwriting the file. The test that starves the process of file descriptors should also use a shared helper, because another test needs the same condition.

The scheduler's save() checks unreadInPlace_ and, while it is set, logs "local notifications: not saving over" plus the file name, then skips the write. Nothing records that it has already said so, so every changed() that leads to a save logs again. User defaults probably follow the same pattern with their own "user defaults: not saving over" line, but that still needs a look. Refusing the write is correct. Only the repetition is wrong.

The fix is a per-store flag, toldUnread_ in the scheduler, that is set the first time the refusal is logged. It must be cleared wherever unreadInPlace_ is cleared, which means both keepIn() and reset(). A new file or a fresh run should be allowed to speak again. I prefer this to no longer scheduling saves while the file is unread. Keeping the save path unchanged means the refusal stays in one place, and the dirty state is not silently lost. Defaults need the equivalent flag.

Separately, the existing read-fault test builds its EMFILE condition inline. It dups 0 to find the lowest free descriptor, lowers RLIMIT_NOFILE to that value, reads the file, and restores the limit. The RunLoop test now needs the same starvation to check that a loop which cannot watch the wall clock logs it and still runs. So the trick moves into a shared OutOfDescriptors.h as outOfDescriptors(callable).

Because the read now happens inside a lambda, the AtomicFile::Reading has to be declared outside and assigned. The helper has to restore the limit itself, and the assertions stay outside the lambda. The expectations themselves are unchanged: no bytes, couldNotRead set, and the problem equal to strerror(EMFILE).

For the new test, I seed both files ("[]" for the scheduler, "{}" for defaults). I then install a read fault that returns EIO for exactly those two paths, with a guard that clears it on exit so other tests are unaffected. Next I reload defaults and point a scheduler at its file. Three turns each change both stores, with setObject and schedule, and runUntilIdle lets the pending saves run. The assertion uses count_if, which needs the algorithm header, over the captured lines. It checks that each store's "not saving over" text appears exactly once, and on failure it prints the joined log. This pins down both halves: the refusal is still logged, and it is logged no more than once. It relies on the existing prefixes staying as they are.